The folder-name test checks `uniqueName` only with a free name ("b") and with a taken name whose first suffix is also taken ("a"). It never checks the simplest collision: a taken base name with no taken suffixes, which should get "_1". The test should cover that case as well.

Today `taken` holds "a", "a_1" and "a_3". The test expects `uniqueName("a")` to skip the taken "a_1" and return "a_2", and expects a free "b" to come back unchanged. The plain case is missing: a taken name with no suffixed variants taken. That is the common one, and an off-by-one in where numbering starts would slip past. I will add "b" to `taken`, expect "b" to become "b_1", and move the free-name check to "c" so that path is still tested.

Together these pin down three things. A free name passes through untouched. The first suffix tried is "_1". Taken suffixes are skipped, and numbering stops at the first gap rather than going past "a_3". This is a test-only change. The other test files being tidied alongside it don't affect `uniqueName`, so nothing in the implementation should need to change.